The Windows face repeats logic that belongs to the shared, platform-independent part. It finds which of the five charts is under the mouse wheel by walking the panel places itself. It builds the accessible text of the flag strip and the passport itself. It also works out for itself which rectangle of the window a chart or window picture should cover. The Qt face has its own copy of that rectangle arithmetic. Each front end should do only the platform work, so these rules stay the same everywhere and can be tested without a real window.

Today the wheel handler in MainWindow::message turns the cursor into client coordinates and loops over panels 1 to 5. For each one it tests the point against the panelPlace rectangle with half-open bounds. repaintPanel builds the words for panels 6 and 7 from logic_.linkData: the status text for 6, and each identification line through klink::shownText plus a newline for 7. capturePicture(bool) picks between the whole window and a rectangle running from panel 1's top-left to the bottom of panel 5. It then keeps capturedWidth_ and capturedHeight_. The Qt face computes the same charts rectangle on its own. None of these decisions depend on Win32. Having them in two faces invites drift, and the fake face in the tests can only record a boolean.

I want the geometry to live with the panel layout: a charts-area constant and a chart-at-point lookup that returns 0 when the point is over no chart. The wheel handler then forwards only when the lookup gives a nonzero k. It keeps returning 0 either way, as it does now. The words go to a panelWords(k) on the logic MainWindow, and repaintPanel only widens them from 1251. The face interface becomes capturePicture(const ui::Rect&), and the logic chooses the rect in exportDrive. That means both faces change, along with the fake face and the two headers. The Win32 width and height members become dead and go away. I prefer passing a rect over keeping the boolean and moving the arithmetic, because the test can then check the exact area.

The test's fake face should compare the rect it receives against the full window size and against the charts area, and report anything else. Export of the charts and of the window should then record the expected capture. The lookup's edges matter: x equal to p.x + width lies outside, and so does the gap between panels.